The media pane needs a live view of the selected channel, played inside the window itself. Today the real application's platform has no way to play a stream embedded in the window, so the pane cannot show live TV. Supply one, without starting the video library until something is actually played.

Today main builds the real platform from the dialogues, web, folders, shell, clock, instance, disk, system, players, the HTTP settings page, the deferred HTTP server and the addresses. Nothing in that list can play a stream inside the window. The media pane's wiring needs such a view. It calls plateforme.vue.placerDans on the pane's frame and controls play, stop, volume, the container's position and size, and snapshots. So Plateforme gains a VueIntegree member, and every place that builds a Plateforme has to pass one. The offscreen run gets a no-op Vue0, and the test fixture gets a real VueIntegreeVlc.

For the real program I construct a VueIntegreeVlc on the stack next to the other real services, in the same order Plateforme expects: vue just before the addresses. One point needs care. Creating the view must not start libVLC. Otherwise every launch would pay that cost, and so would runs that never open the pane. The instance is made lazily on the first play, and I note that in a comment beside the declaration. A test should check that building the platform and loading the form leave libVLC untouched, and that the first ajouterEtJouer creates the instance.